A message box with a long message draws its text past the box. A long sentence or a long file path, such as the folder in a "preset was not saved" error, spills beyond the box's 400-pixel width and can run below or over the OK button. The text should wrap between words. A path too long for one line should be shortened in its middle, so its start and the file name both stay readable. The box should grow tall enough to hold every line above its OK button. Users need to read these errors in full, inside the box.

Today the prompt keeps the message as one string, mMessageText. It has fixed helpers, MessageBoxRect and MessageBoxButton, for the box and its OK button. Nothing measures the text against the box's width, so a long line overflows the panel. Nothing counts lines either, so the box's height does not follow the text. The box cannot tell how much room the message needs.

I will break the message into lines once, when the box opens, and store them as mMessageLines in place of the single string. The text honours the message's own newlines, fills each line word by word up to the width inside the margins, and starts a new line when the next word does not fit. A single word wider than a line, which in practice is a path, gets elided in its middle. The alternatives the code suggests are worse: clipping the text to the rectangle hides the end of a path, which is the file name the user cares about, and shrinking the font makes it hard to read. Eliding the end would cut that same file name. MessageBoxRect then takes its height from the line count: a top offset for the first line, a fixed line height, and a row left clear for the button, with a minimum height so short messages look as before. MessageText gives one text style for both measuring and drawing, so the wrap matches what is painted.

The test should cover two cases, a path made of many repeated folder names and a long plain sentence. It finds the box's first and last rows of panel colour at one column. It checks that pixels just beside the box, and further out in the window, stay white on every one of those rows. It checks that no dark ink falls in columns 356 to 599 of the box's last 40 rows, where the button sits. For the sentence, it checks that the box grows past 150 plus three lines of 18 pixels.